If the program is killed while a heat's result set is unpacked, the numbered result files stay in the temporary folder for good. Nothing removes them on the next start. The next start should find what a killed run left behind and remove it. It must remove only files that run unpacked and that are still the same files, never a file that has since taken their place. Separately, the archive log lumps all skipped members into one list with no reason given. Each skipped name should say why it was skipped: it has a folder or control character, lacks the .DAT extension, or belongs to another heat.

Today `TRozbaleneSoubory` keeps the unpacked files only in memory. `Odstran` runs from the destructor, so a clean exit tidies up, but a killed process leaves every file behind. The rule for a result file name is also split. `NazevVysledku` builds "<meltage>.<n>.DAT" by concatenating strings. `CisloVysledkuSady` parses it against a given base. `cisloVystupu` in the main window has to dig the heat out of the stem with `rfind` before it can call that parser. A cleanup pass needs the same test without knowing the heat, so I am moving the naming into its own header. There, `JmenoVysledku` builds the name and `RozdelJmenoVysledku` splits it into heat and number. This replaces `CisloVysledkuSady` and `MaxCisloVysledku`, and its test moves with it. The parser can also report why a name fails, which is what the more detailed skip log needs.

For the leftovers, the obvious shortcut is to sweep the temporary folder for anything that looks like a result file at startup. That would delete files this program never made. Instead, the set writes a record next to the program, a hidden file from `ZaznamSady(programFolder)`. Each line holds inode, size, nanosecond modification time and the absolute path. `UklidZaznamSady` removes a file only if all of the following hold: the line parses, the path is absolute, the filename is a result name, `lstat` still sees a regular file with the same identity, and the caller's `lzeUklidit` accepts the folder. After that it drops the record and any temporary of it. Writing the record probably goes through the atomic file helper, so a kill mid-write leaves at worst a stray temporary.

Files reach their place by a move out of a staging folder, so `Zaznamenej` takes pairs. The identity is read from the staged file now, and the path recorded is where it will end up. A move keeps the inode and the times. The staging folders themselves need recognizing too, and `JeSlozkaRozbaleni` accepts ".rozbaleni-" plus six letters or digits. `zaznamenano_` makes sure an object only removes a record it actually wrote. `TMain` now passes the record path to `TRozbalovani`, and that code still needs a look to thread it through.

Tests should pin several things down. A recorded file is removed. A file whose size or time changed is kept, and so is a relative path, a non-result name, and a folder the callback refuses. The count returned should match. The existing unpack tests need their expected skip lines updated with the per-name reasons.